When one pen event draws two cells at once, with both buttons held, only the second cell shows up on the canvas. The first cell is written into the building but not redrawn until something else repaints the view, so the screen no longer matches the model. Every cell drawn during one operation should be repainted. If there are more cells than a single request can list, the whole canvas should be redrawn so nothing is missed.

Today `Merged` gives a later request's kind and its single `a`/`b` to the merged request unless that later request is None or is a cell arriving after a whole paint. So a cell after a cell simply overwrites the earlier coordinates, and when the pen draws two cells in one event the painter only redraws the last. The cause is that a repaint request can hold only one cell. I will make the request carry a small fixed array of cells with a count, capped at two because that is the most one pen event draws. I keep it fixed in size rather than using a growable list so the request stays a cheap value type and the `constexpr` full-repaint constants still work. In `Merged`, a None request leaves things as they are. A cell after a whole paint still adds nothing. A cell after None or after cells is appended, and the existing cell count is reset first when the earlier kind was not Cell. If the array is already full, the request turns into a Canvas paint with no cells. A whole paint after anything replaces the kind and clears the cells. The layout flag is still ORed.

Other code has to follow. There needs to be a helper that builds a one-cell request. The painter dispatch has to loop over the cells. Every brace-initialised request has to use the new field order. Anything that still builds a cell request from `a`/`b` probably needs updating too, so that is worth checking. Tests should cover these cases: two cells merged are both kept in order; a third cell gives Canvas with zero cells; a cell after Canvas stays Canvas; Canvas after cells drops the cells; and layout survives every merge. The same cell merged twice will take up both slots, which is harmless.